Opening a document that another running Vantrel GIF Animator window already has open gives no warning. If both windows then save the file, one window's changes silently replace the other's. When a file is opened, the user should be told if another running editor has that same file open, even when it is reached through a symlink. Editors that have crashed or exited should not count.

Today the Autosaver tracks each open document in docs_. For each one it keeps a slot in the recovery session, and the session is the only per-process state visible in the shared folder. Nothing records which files an editor has open, so no editor can see that another has the same file. I want each editor to publish its list of open files next to its lock file, so others can read it. Whether a list's owner is still alive can then be decided by the existing lock check, probably LockFileIsHeld, which covers crashed editors. A one-off scan of lock files alone would not work, because it says nothing about which files are open.

The list has to be rewritten whenever the set of tracked paths changes. That means in Track, Forget, Recover, and Saved, since a Save As can change the path. Documents with an empty PathName are skipped. The rewrite does nothing when the session is not ok. A failed write only logs a warning, because autosave must not break over it. On the reading side, OpenDocumentFile adds the message to any existing openWarning. The tests should pin down two things. The list format must round-trip awkward and empty paths and reject malformed text. A forked editor that dies without cleanup must be seen while it runs, including through a symlink, must not be seen by itself, and must be ignored once it has ended.